The evaluation tuner fits only to game results. A game's result says little about any single position in it. Self-play already searches each sampled position, so the tuner should also be able to learn from that search's score. Old files with only a result and an SFEN per line must still load.

Today a TrainingPosition holds only its features and the game's result. ReadTrainingPositions splits each line at the first space, taking the result before it and the SFEN after it, and the fit pulls the logistic of the evaluation towards that result. Self-play is going to write the search's score for Sente between the result and the SFEN. So the header needs a per-position value for the fit to learn, separate from the result, so that error can still be reported against real outcomes. The documented line format also has to change to "<result> [<search score>] <SFEN>", with the score in centipawns for Sente.

I keep result as it is and add a target beside it. I don't overwrite result, because reports and held-out checks probably still compare against game outcomes. Blending score and result and recognising the optional field belong to the reader, which is in the other file. This header only adds the target and documents the format. A test should pin down three things: a line without a score gets a target equal to its result, a scored line parses its SFEN correctly, and an unreadable line reports its line number.